TeX's \cr should end a row exactly as \\ does, but today it does not when it appears outside an environment. "a \cr b" comes out as a flat run of symbols with a stray break between them, while "a \\ b" gives two centred rows. That breaks round-tripping and rendering of plain-TeX input. Wanted: \cr starts the next row in matrices, aligned rows and cases, and inside a subscript or superscript. Outside any environment it should give centred rows of their own. A trailing \cr before the end adds no empty row, and an optional length such as [3mm] is still consumed.

The \cr branch in DispatchNamedCommand leaves any pending LaTeX structures, resets state.pendingLeaves, and calls editor.InsertRowBreak(), skipping a following row-break length if that succeeds. Inside a matrix that works, because the cell structure already exists. At top level or in a script there is nothing to break into. The row break lands in the current run, which is why "a \cr b" and "a \cr[3mm] b" currently expect "Sb a Bg {} Sb b" with no group around them. The cause is that the pre-scan never treats \cr as a row end. ScanLatexRowAlignment calls endRow() only for "\\" at brace and environment level zero. So no centred row group is set up for \cr rows, and no row count is produced for them.

The fix is to stop handling \cr as its own case. I will route it through the same row-break handling that \\ uses; BreakLatexRow is the natural entry, given the editor, cursor and state. I will also make ScanLatexRowAlignment end a row on "cr" as well as "\\". Writing a second, \cr-specific version of the leave-and-insert logic would only drift apart from the \\ path. The existing \\ path already knows how to open the centred group outside an environment.

EndsLatexCaretGroup needs the same alignment. For \cr it currently returns only cells. For \\ it also returns true when IsLatexLastRowBreak says the break is the final one. Without that, a trailing \cr inside a script or at the end would not close the group the way a trailing \\ does, and could leave an empty extra row. \cr has no starred form, so IsLatexLastRowBreak gets the position directly, without the '*' skip used for \\. The optional length after \cr still has to be skipped. I need to confirm the shared path does that when the bracket follows \cr.

In this file, the expectation for "a \cr[3mm] b" becomes a single Gr (al='cent') holding both rows. The same happens for "a \cr b/c \cr d", and the fraction must still stay inside its own row. The dispatch test's "a \cr b" should now match "a \\ b" exactly. A new test should pin down several cases. A matrix with a trailing \cr should give two rows, not three. Aligned rows split by \cr should work. A top-level "a \cr b \cr" should write back as a gathered environment with \\. A subscript containing \cr should become a substack.